When the sound server goes away during playback, the audio player never finishes. No more buffers come back, so play never reaches its end, and the delegate is never told anything. Play should instead end promptly with an error that says the output device has gone.

Today AudioPlayer only finishes through refill(). When the last buffer comes back with exhausted_ set and outstanding_ at zero, it calls reachedEnd(decodeError_). If the output device dies, the queue never hands those buffers back. outstanding_ stays above zero and the player hangs in a playing state. The output queue is getting a device-lost handler. It is called once, on the queue's thread and outside its lock, when output->good() turns false while playing. So the player needs a deviceLost() that takes mutex_, marks the player exhausted, sets decodeError_ to "The audio output device has gone", and calls reachedEnd. That reuses the existing error route to audioPlayerDecodeErrorDidOccur, which means the delegate comment should now mention a lost device. I register the handler in prepareToPlay right after the queue is created, before any buffers are primed.

I don't try to wait for outstanding buffers to come back, because nothing queued will ever be heard, so ending at once is correct. The queue reports the loss only once per outage, so reachedEnd should not fire twice for the same loss. I still need to check whether reachedEnd guards against a later refill also reaching the end. The queue should have a test that disconnects the sink mid-play, checks the handler fires exactly once, and checks the heard position stops where the loss happened. AMRPlayer gets the same handler, ending play as unsuccessful.